Trimming the saved words for a region down to the newest ones is wasteful. To delete the older records, the code builds a full object for every lazily fetched record first, only to throw it away. A long list means making many objects that are never used. I want a fetched record to be deletable without making its object.

Until the next save or rollback, everything else must behave as it does for deleted objects:
- Counts and lazy fetches leave the record out.
- `hasChanges` reports the change.
- A failed save keeps the deletion pending.
- A rollback restores the record.

Right now `ManagedObjectContext::deleteObject` only takes a `shared_ptr<ManagedObject>`. So `RecordsVCWords::trimWordsForRegion` calls `wordsList[i].object()` on every record past `kKeptForRegion`, and each call makes the object from its row. That happens only so the object can be put on `m_deleted`. What the delete actually needs is the entity name and the row, and `deleteRows` collects exactly that from `m_deleted` before grouping keys into ranges and batches. I will add an overload of `deleteObject` that takes an `ObjectRef` and records just the row. `Words` will expose its ref through a `reference()` accessor so the trim loop can pass it.

The ref's source may belong to another context, model or store, or may have none. In that case I fall back to deleting `record.object()`, so the old path covers anything I cannot vouch for. If the source registry already holds a live object for the row, I delete that object the ordinary way. This keeps one record from being tracked twice and keeps its `isDeleted` flag correct.

Otherwise the row goes into `m_deletedRows`, a map keyed by entity name. Each entry holds the rows and a `sorted` flag. Appending is cheap. If the new row is not greater than the last one, I clear the flag. A private `pendingRows` then sorts and removes repeats only when a reader asks.

That removal of repeats matters. Deleting the same ref twice has to count once, because `count` subtracts the size of the pending list. It matters for `fetchLazily` too, which merges the pending rows into its sorted `deletedRows` exclusion list.

The awkward case is a record deleted by reference whose object gets made later, say by someone calling `object()` on another copy of the ref. When `objectForRow` makes a new object, it has to check whether that row is pending. It finds the row with a binary search in the sorted list, because `pendingRows` sorts before returning. If the row is there, I take it out of the pending list, drop the entity's entry once it is empty, mark the object deleted, and push it onto `m_deleted`. From then on the record lives in exactly one place. It is neither counted twice nor sent to `deleteRows` twice, and `isDeleted()` reports true.

The rest follows from that. `hasChanges` must also look at `m_deletedRows`. `deleteRows` appends each entity's pending rows to the keys it already gathers from `m_deleted`. I still need to check that its run-grouping copes with keys that arrive unsorted from the two sources. The map is cleared next to `m_deleted` at the end of a successful `save` and in `rollback`. Because the clearing comes only at the end of `save`, a failed save leaves the pending rows in place, as it does for `m_deleted`.

After a rollback, an object moved into `m_deleted` from pending should lose its deleted flag. I expect the existing rollback loop over `m_deleted` already does this, but I need to verify it.

The test should cover these points in one scenario:
- Delete a never-made ref, the same ref twice, a ref whose object was made first, and a copy of a ref whose object is made only afterwards, which must report `isDeleted`.
- Check that `hasChanges`, `count` and the lazily fetched notes leave those records out.
- Roll back and see everything restored.
- Repeat the deletes, inject a save failure, and confirm the store is untouched while the deletions stay pending.
- Save again and confirm only the surviving record remains in the store and in the count.